Loading a rejected-resubmission file cannot be stopped partway. If the user cancels through the progress tracker, the validation passes and the recording of rejection reasons still run to the end. Cancelling should stop the load within a line. When it does, no rejection should be kept, and callers should be able to tell that it was cancelled.

Today Importar hands the TAcompanhamento only to Executar, and Executar passes it on to ValidarCampos just so that function can call Avancar. ValidarEstrutura, ValidarChaves and GravarRejeicoes never see the tracker, so nothing in them can notice a cancel. I could thread the tracker through every pass as a parameter. Instead I hold a pointer to it for the duration of Importar, cleared by a scope guard so it never dangles, and poll it through one helper at the top of each per-line loop. The helper remembers the cancel in a flag that Inicializar resets, so once it trips every later pass stops too. TArqGuia handles cancellation the same way, which keeps the two loaders consistent.

ValidarCampos then drops its parameter and advances through the stored pointer. That pointer is only set while Importar runs, so ValidarCampos has to be reached only from there. In GravarRejeicoes a cancel returns before the transaction commits, so the reasons recorded so far are probably rolled back, and m_rejeicoes goes to zero. Tests should cancel during each pass and check that Importar returns false, that Cancelado() reads true, and that no rejection rows or count remain.